The connection check that runs after the link opens has its own copy of the '?'/'!' probe, with its own drain loop and timeouts, separate from the shared probe. I want it to use the shared probe so both behave alike, while its log still begins with this probe.

Today CheckConnection drains the transport, then reads in chunks of kCheckDrainChunk until kCheckDrainInactivityMs of quiet or kReceiverDrainLimitMs in total. It then writes '?', resets the log and appends the '?', and reads one byte with ReadUpTo for kCheckAnswerMs. Probe in this header does the same job: drain, '?', one byte within 500 ms. Because the two copies are separate, their draining and logging can drift apart. The only real difference is that the check starts a fresh log, so I give Probe an optional startLog flag that defaults to false. Existing callers then stay as they are, and CheckConnection becomes one call that maps true/false to 1/0. That makes its three constants and the frames/clock includes unused.

I put the Reset after the write succeeds and before the '?' is traced. A failed write then leaves the log untouched and returns false, as before, and a null log is skipped. How the answer byte is logged on a timeout now follows Probe's tracing, which I still need to check against the old append of zero bytes. Tests should pin down three things: after the check, the log starts with the sent '?' and earlier entries are gone; a failed write returns 0 without a reset; a non-'!' answer gives 0.